Dialog scripts can only press two keys today: "key enter" and "key escape". Scripts therefore cannot exercise real keyboard behaviour: Tab and arrow navigation, Space, mnemonics, or typing a prefix into a focused drop-down list to jump to an item. The script language should accept any key the dialog keyboard handles, plus a way to type a run of characters into a list. The state dump should show whether a list is open and which item is highlighted. Scripts and recorded sessions would then cover what a keyboard user actually does.

Right now ParseStep accepts "key" only when the rest of the line is exactly "enter" or "escape", and maps those to kKeyEnter and kKeyEscape. Every other key is "unknown action". The backend is moving to a single kKey action that carries a DialogKey plus optional text, and to a kTypeAhead action, so the parser has to produce those. I don't want to repeat a table of key names here. I'll hand the rest of the line to ParseDialogKey from dialog_keyboard.h so the names stay in one place, and the recorder's DialogKeyName can print them back in the same form. If that call fails, I'll report "unknown key" with the offending text, which is more useful than a generic error.

"type-ahead <id> <text>" works like "type" and "select". The text is everything after the id, so it must not be trimmed on the right: trailing spaces are part of what gets typed, and a Space key typed into a list shows up in the recorded text as " ". I'll add it to the verbs that skip trimming. Unlike "type", empty text means nothing, so I'll reject it with a clear message.

WriteControl already prints a list's selection. Keyboard handling adds an open/closed state and a highlight that differs from the selection, so when control.dropped is set I'll append "open highlight=N" or "open highlight=none". Closed lists print exactly as before, and existing expected output stays valid. Tests should cover parsing named keys and an unknown key, rejection of an empty type-ahead, trailing spaces kept in type-ahead text, and the dump of an open list with and without a highlight. They should also check that recorded key and type-ahead lines parse back into the same actions.